Adjustment layers are skipped entirely when the document is composited. A file that uses levels, curves, hue/saturation and similar adjustments comes out looking different from what the author sees: the colours under those layers are left unchanged. The composite should apply each visible adjustment to what lies beneath it. It should respect the layer's masks, opacity and blend mode, and it must not change the alpha below. An adjustment whose data cannot be read should be left out with a log line rather than failing the whole composite.

Today PaintItemLayer checks Traits(c, index).adjustment and, for an adjustment record, paints nothing. It only marks the item painted, and it also skips recording cut_at when the work limit has been hit. So adjustments are silently dropped. The real work belongs in the composer: a PaintAdjustment that copies the canvas row into the scratch row, runs AdjustPixels on it, and blends the result with the layer's mode over the canvas. The blend treats the canvas as opaque, and the canvas's original alpha is put back afterwards. Masks and opacity then act as a mix between old and new colours.

To restore alpha I need a second scratch row, one byte per pixel and document-width, held in Composer next to row. AdjustPixels has to know what the canvas colours mean, so Composer also carries a CanvasChannels value. That value is passed into ComposeBand and TakeComposer. Callers of ComposeBand will need updating; they still need a look.

Adjustment data should not be parsed per band, because every band shares the read-only CompositePlan. So the plan gets a per-record array of Adjustment pointers, filled once in BuildCompositePlan for visible adjustment records. It also needs a count, so ReleaseCompositePlan can free each entry. An unreadable adjustment stays null and is logged; only an allocation failure aborts the build. A null entry makes PaintAdjustment a no-op, as do an empty painted rect and a cut-short run.

The work limit should count the intersected area, and cut_at should now be recorded for adjustments too. Tests should pin down several things: an adjustment over a half-transparent area keeps that alpha exactly; zero opacity or a black mask leaves the colours unchanged; an invisible adjustment does nothing; and a malformed adjustment composites like its absence.